The action panel offers the congregation summary, statistics and the group analysis, but it has no button for the report to the branch office. Today that report can be reached only through the posting menu. A panel button is wanted so the report is one click away like the other tasks. It should be labelled like the menu entry, carry an access key, and work from the keyboard as well as the mouse.

The panel is built from the kPanel table, where each entry pairs a string id with a command and a flag for whether it goes off in the history view. The branch report already has a command, kCmdBranchReport, and a menu string, Sid::kPostBranchReportMenu. I'll add an entry that reuses that string instead of creating a new panel string, so the button and the menu item stay the same and keep one access key. I'll put it after the summary, since it belongs with the other reports. It only reports, so it should stay enabled in the history view and its flag is false. The rule test that counts panel buttons goes from 22 to 23, and the set of buttons switched off in history view stays as it is.

The window test should register the frame and posting commands, because the branch report command probably comes from the posting side. Then it looks the button up through ButtonFor. It checks that the text is "Report to the &Branch Office" and that the accessible name drops the ampersand. It gives the button focus, presses Space, and expects the frame's report_kind to become kBranchReportKind. Pressing Space from the keyboard covers the keyboard requirement better than calling click() directly.